The MidiCapture tests spell out the full receive-error message, "Error while receiving Midi data. It is adviced to clear the bulk.", in two separate tests. If the wording ever changes, both copies must be found and edited, and one could easily be missed. The message should be written once in the test file and used by both checks. The initial-state assertions in the port-loss test should also be tidied into one check of the fresh capture, in line with the same tidying in other test files.

Two tests check the prompter's message after a failure: OpensTheChosenPortAndNoticesItsLossOnce after the port disappears, and ReceptionErrorsAndOverrunsAreNoticedOnceInTheCapturesLife after sendError. Each compares messages[0].text against its own copy of the same literal, so the two copies can drift apart. I will define the text once as a file-level constant, next to the sysex helper and before the Rig fixture, and compare both tests against it. I keep the wording exactly as it is, including "adviced". The test has to match what the capture actually prompts, so correcting the spelling here alone would break both tests. Any rewording belongs in the production string and then in this one constant.

In the port-loss test, right after the port opens, the count text is checked to be "Number of bytes received : 0" and canShow is checked to be false, as two separate expectations. Both describe one fact: a fresh capture has nothing yet. I will fold them into a single EXPECT_TRUE that requires both. Other test files are getting the same merging of paired expectations. The cost is that a failure no longer says which half was wrong or what the count text actually held. I accept that for a check this small.

Nothing about the behaviour under test changes. The checks still require exactly one message across two polls after the loss, the "(lost)" suffix on portLine, that show still returns the bytes received before the loss, and the Exclamation icon on the reception error. Both tests should still pass with the shared constant, and any future wording change should then fail both tests in the same way.